The export's progress-display state (unit counts, thresholds, percentages) lives as loose fields on ExportContext. Each phase setup recomputes the increment arithmetic by hand, both in the driver and in tests. Group this state and make starting a phase a single, testable operation, so the write phase can report progress the same way.

Today ExportContext carries buildUnits, writeUnits, stepsDone, nextThreshold, currentPercent, phaseEndPercent, stepsPerIncrement and percentPerIncrement as plain members. XDoExport computes k as the smaller of buildUnits and 95, rejects k below 1 as "no work to do", and fills in the per-increment fields itself. The DriverProgress test repeats that same arithmetic by hand, so the two copies can drift apart. I am moving these fields into a progress struct on the context with a StartPhase(units, fromPercent, increments) method. It returns false and changes nothing when there are no units. That lets the driver keep its "no work to do" branch, and it lets a write phase run over the last five percent starting at 95.

In this test helper file only the field paths change: SkinScene and MakeHandNode now set progress.nextThreshold to the float max. The other places that touch these fields need the same renaming. That includes the sampler's writeUnits counts, EstimateBuildUnits, ProcessNode and the staged fixture. Tests should pin down that StartPhase(0, …) fails, and that three write units starting from 95 show three updates, the first at 96 and none above 100.